The source is not laid out the same way everywhere. Some long parameter lists wrap early and leave room on the first line. Some switch statements put a whole case on one line. Some short functions are split over lines where others stay on one. Trailing comments are aligned differently. The code should follow one consistent formatting style, so that reviews show only real changes and readers don't trip over the variations.

In this test helper, reference_dprob's signature breaks after tauc and puts theta on the second line, even though theta would fit on the first line within the column limit the rest of the project seems to use. The kind switch puts each case on one line: case 0 sets du and dv from E, c, d and M; case 1 gives the delta derivatives; case 2 the lambda one; default the tau(k) one, which is -a when k <= c and 0 otherwise. That compact form is readable, but the style wants each statement and each break on its own line. The same two issues appear in other files. The PEREST, MARGLIKE, RANDN2 and PROBM declarations wrap early, the GPM dispatch switch and a case in compare_and_copy use one-line cases, and the chain tables and struct comments are packed or aligned unevenly.

I'll apply the formatter's own conventions everywhere rather than hand-tuning single spots. That means filling each line with parameters up to the limit, one statement per line in switches, and the formatter's packing of table initialisers and comment alignment. Behaviour must not change. The switch keeps the same case order and the same expressions, including the long double arithmetic and the k <= c test. No test changes are needed, and the existing checks that compare the analytic derivatives against reference_dprob should pass unchanged. A rebuild is enough to confirm nothing but whitespace moved.